Today an import leaves nothing behind that monitoring can read afterwards to learn how it ended. It is complete, incomplete, failed or stopped, and each run came from the command line, the service or the window. Every real import should leave a run record and a metrics file saying how it ended, who started it and what it wrote. If the record cannot be written, the caller should be told why, without that changing the import's outcome.

ImportAsRequested is the single entry for the command line, the service and the window. It dispatches on the request's variables, and no record of the result survives the call. That makes it the natural place to write the record, rather than in each front end. I will rename the dispatch to an internal ImportOf and wrap it. The wrapper always supplies its own ImportRunSummary, copies it back if the caller asked for one, and classifies the run. The request needs two new fields. The optional mode covers callers who must say who they are, and otherwise defaults to Service when gNTServiceMode is set and to Window otherwise. The recordNotWritten callback lets the command line send write failures to where its errors go.

Nothing is written in three cases: a test run, which must not hide the last real run; a question the user cancelled, since nothing ran; and an empty program folder. Tests should pin down that none of these three writes a record. They should also check that ImportExitStatus and the record classify outcomes the same way, and that the write-failure callback fires while the outcome stays unchanged.